The Qt desktop shell feels unfinished and can lock up. While a call to the application server runs, the whole window freezes. It does not repaint, gives no sign that it is waiting, and keystrokes or clicks made during the wait can start a second command in the middle of the first. When no screen is open, the MDI area is an empty grey space and there is no obvious way to open one. The toolbar shows text only, with no pictures. Window › Cascade shrinks every screen to an unusable size. Enter and Escape pressed on the window itself do nothing, when they should trigger the form's default and cancel buttons.

Today the shell runs every server call on the GUI thread, from inside whatever gesture triggered it. Perform runs the gesture directly, and SyncAll only defers itself while syncDepth_ is above zero. Nothing lets the event loop keep painting during a long call, and nothing stops input that queued up before or during the call. The core already routes blocking work through blocking::Run, which takes a replaceable runner. That is the hook I want. The shell installs its own runner in the constructor, keeps the previous one in previousRunner_, and puts it back in the destructor.

The runner, Wait, puts the work on a std::thread and spins a local QEventLoop until the worker posts a queued quit. The windows keep repainting that way. I considered calling processEvents inside the core, but it would scatter Qt into the model and still run the call on the GUI thread. Any exception from the work is captured as an exception_ptr and rethrown after join, so callers see the same errors they saw before. While the loop runs, user input must go nowhere. An application-wide event filter installed for the duration swallows mouse, key, shortcut, wheel, context-menu and Close events. A waiting_ counter marks the state. SyncAll reschedules itself while waiting, and Perform re-posts a gesture on a 20 ms timer if one arrives mid-call. That happens with focus changes queued before the call began. The re-posted gesture checks FormExists again, because the form may be gone by then. Quick calls should not flash anything. A 300 ms single-shot timer shows an indeterminate progress bar in the status bar and a waiting message. The override cursor goes on at once. Everything is undone once the worker has joined.

For the empty area, MainWindow gets a start page parented to the MDI viewport. It holds a title and a hint. A viewport event filter keeps it centred horizontally at a third of the height on resize. Modules register screens through AddScreen, which adds a button on the start page and an entry at the top of the File menu. Both run the opener under Application().Guard, then ProcessReleases and SyncAll. To rebuild the File menu, I reset menuSignature_ to a value that never matches, so the menu is made again. SyncStartPage shows the page only when no subwindow is visible and at least one screen is registered. When it becomes visible, the viewport is sent a synthetic resize so the page gets placed.

Qt's cascadeSubWindows shrinks windows. My own Cascade walks the subwindows in stacking order and skips hidden and minimised ones. Each window keeps its form's drawn size, using the same +16/+40 margins and 800×560 fallback as Open, and is clipped to the viewport with a 200×150 floor. Each is offset by one title-bar height plus 4.

The toolbar switches to text under icon at 22 px and uses the button's Glyph through Icon(). The caption now keeps its "&". Subwindows take the application icon. Enter and Escape without modifiers other than keypad, when they reach a subwindow directly, go through Perform as DialogKey with VK_RETURN or VK_ESCAPE. UseDesktopLook runs before the window exists.

Tests should pin down several things. Input is refused during Wait. The wait bar stays hidden for fast calls. Exceptions from the work reach the caller. The start page hides when a screen opens. The File menu lists the registered screens. Cascade keeps form sizes. The existing screenshot test is probably worth replacing with a per-page layout review.